The drive board's save-item test checks damage in only one way: it sets nine serial bits, then checks that the check refuses the item and that stderr mentions "drive board". Other damage is not covered, such as a Z80 interrupt mode out of range or bad timer channel flags. Nothing shows which field was at fault, and nothing proves that loading a damaged item anyway leaves the board untouched. I want each kind of damage refused with its own clear line, and a refused load to change nothing. A bad save state must never half-apply.

Today the check sits at the end of TheItemSavesLoadsAndSavesTheSameBytes. It copies the first item, puts 9 at kItemPorts + 9, and expects check_record to return false with "drive board" somewhere in stderr. It never calls load_record on the bad item. So a load that wrote some fields before finding the bad one would pass unnoticed. The loose search for "drive board" would also accept any message at all from the board.

I'll move this into its own test, ADamagedItemIsRefusedAndChangesNothing, driven by a table of cases. Each case names a field and gives its offset, a bad value and the text its line must hold. The cases are the Z80's interrupt mode at offset 30 set to 3, a time constant expected on a third channel at kPorts + 4, a third channel loaded at kPorts + 5, and nine serial bits at kPorts + 9. The two timer cases share the "timer channel flags" line. I'm pinning exact wording, so the board's messages probably need to read this way, and that still needs a look. The good item comes from one board run with steering 0x9C. The target board runs to a different time with steering 0x40, and ASSERT_NE confirms the two items differ. Otherwise a load that went through would look like a no-op.

For each case I capture stderr around both check_record and load_record. I then compare the whole saved item against the one saved before. Comparing the whole item, not chosen fields, catches any partial write wherever it lands. The 837-13741 group test and the MIE record test follow the same pattern, so the three stay alike. At the end the good item must still load and save back identically, which shows the board was not left locked or damaged. The test now uses std::string directly, so I add the include.